When a second stop signal ends the program, the staging files that jobs have noted get deleted. A job that is just about to save can still create its file after that deletion, and the file is left behind. Ending on a second signal should leave no staging files on disk.

Today the signal handler calls DeleteAll on the slots and writes the signal number to the end pipe. EndOnSecondSignal then deletes the run files and re-raises the signal with the default action. Worker jobs keep running the whole time, so a job between its last check and its save can create a file after the handler has already unlinked everything. I want an ending flag that the handler can set with one atomic store. I also want a point where jobs stop for good, and the engine message callback suits this because every job passes through it. A job that parks there bumps a counter and loops on pause, and it never returns.

The main thread waits for the parked count to reach the number of used slots, for at most 500 ms. It then runs DeleteAll again before DeleteRunFiles. A job stuck inside a long save never parks, so the wait has to be bounded, and its half-written file is unlinked anyway. The header needs chrono for the patience parameter. A test should check that a job reaching the callback after BeginEnding never returns from it, and that no file is left after the ending.